The post-About device check reads the device file path out of the program-wide state that travels inside the device load context. The operation code is being moved off that shared state. The check should instead get the restored device file path from its caller. Its behaviour stays the same: it does nothing when that path is empty.

Right now CheckDeviceAfterAbout pulls the state out of device.state and returns false when state.DeviceIniPath is empty. Otherwise it copies that path into device.record.IniPathInUse before calling LoadDeviceIni. That is the only thing it uses the state for. The OperationEngine is already losing its AppState reference in favour of DeviceRecord, DeviceOptions and RunState. If this check keeps reaching into the program-wide state, the operations layer still depends on the shell.

The simplest fix is to take the path as a const std::string& parameter placed right after the device context. The caller, probably the start-up or core code, passes the path it restored. Two rules stay the same: an empty path returns false before an OperationScope opens, and a non-empty path becomes IniPathInUse. I need to add the string include to the header and update every call site, which I still have to look for. Tests should pin three cases. An empty path does nothing and returns false. A given path lands in IniPathInUse. A load that fails or leaves the device unusable still returns false.